Similar-image runs that ask for duplicate folders should find them the same way duplicate runs do. The folder hashing step should be one shared routine that either run type can call, giving matching folder groups and timings with no copied logic to drift apart.

Today the folder step is probably written inline in the duplicate flow. It begins the FolderHash phase, builds a DFFolderHasher, and calls computeFolderHashes with the hash thread count, the storage profile, the scanned files, the bridge, the root paths and the run's folder notes. It then takes the hasher's groups and times the work. The new grouping end of the similar run needs that same step "when asked for". Copying it there would let the two versions diverge, so I am declaring one shared entry point in this header that both flows can reach.

It takes the context, the bridge and a stage message, so each flow can label the stage its own way. It returns the folder groups together with the elapsed milliseconds, and it does not push stage timings itself. That leaves each caller free to record the timing and log lines in its own form. It keeps no state, so the run's roots, files and folder notes must already be filled when it is called. Cancellation still travels through the bridge.

The partial-group helpers are leaving the duplicate flow source. I still need to check that wherever they now live still matches the declarations here. Tests should check two things. First, that both flows report the same folder groups for the same tree. Second, that the FolderHash stage begins with the message the caller passes in.